CIBAN can already find an IBAN spread over several words, a country code to its left and a BIC beside it. It cannot yet name the payee. On invoices the account holder is usually written just above the IBAN block, sometimes after a label such as "Kontoinhaber". The bank's own name often sits on a line in between. We want the reader to read the payee's name from those lines. For a German account whose BIC has not been read yet, it should first confirm the BIC against the bank master data. A payment record without a payee is incomplete, and the bank name is easily mistaken for it.

Today CIBAN has the pieces but not the walk. CheckBICAndSet accepts a word (or the word right of a short label like "BIC:") as the BIC the master data give, and IsBankNameEqual tells whether an upper-case candidate is the bank's own name. Nothing walks up from the IBAN to the lines above it. COCRPage also has no way to step to the word directly below or the line above within the IBAN's column. So I add two page helpers, BelowWordInBlock and AboveLeftWordInBlock. The second returns the leftmost word of the line above that overlaps the column and updates the index, so repeated calls climb line by line.

The new ReadEmpaenger first locates the IBAN's word by its rect and gives up if it is not on the page. For a DE IBAN with no BIC yet, it asks CBankenStamm for the master BIC, then tries the word below the IBAN and, failing that, the line above, each time through CheckBICAndSet. I then require a BIC rectangle that overlaps the IBAN horizontally. Without a confirmed BIC beside the IBAN, the block is not the bank-details block I expect, and guessing a payee would do more harm than returning false. A non-German IBAN therefore only gets a payee if its BIC was already placed.

The upward walk covers at most four lines. Each line's first word must start no further right than the middle of the IBAN. Its baseline must be no more than two and a half IBAN heights above the previous line, so a gap in the layout ends the search. A line counts as a candidate when its first word does not fuzzily match the BIC (score at most 90) and carries at most five digits. That steps over the BIC line itself without stopping. An abort word ends the read. A keyword label means the name starts right of it, and if nothing is there I fail. A skip word moves on to the next line. Otherwise the name starts at the line's first word.

The name is the words of that line read rightwards, at most five words with at most five non-letter characters in total. If either limit is exceeded, I fail the whole read rather than trying a later line. A line that long is more likely an address or reference than a name. I could have reused the existing line-text buffers, but a small local reader with explicit limits is easier to test.

The bank-name case needs care. If sBankName is empty, I look it up in CBankenStamm2 by IBAN and fail when the bank is unknown. If the upper-cased candidate equals the bank name, I clear sPayeeName, remember that the bank line was passed, and take the next candidate line as the payee without comparing again. To keep tests independent of installed master data, I split ReadEmpaenger into one overload that takes the tables and one that uses the global BankenStamm() and BankenStamm2(). The header declares both with a doc comment.

Tests should build the master data in memory and pin these behaviours. The BIC below is found and the payee is read from the line above. The BIC above is skipped, a bank-name line is passed, and the "Kontoinhaber:" label is stepped over. The failures are an unknown BIC, lines too far apart or too far right, and names over the word or character limits. The page helpers get their own column-walk tests for the vertical windows and the leftward step.